When a timetable goes to a real (non-PDF) printer, the program reports success even if the system print queue refuses the job. A printer that is not accepting jobs, a printer name the print system doesn't know, or a print system that fails to take the job all look the same as a job that was printed. The user thinks the timetable is on its way when nothing will come out. Such refusals should be reported as failures, in English or Arabic. The message should name the printer, say what kind of refusal it was, and include the print system's own reason when it gives one.

Right now PrintTimetable clamps the page range with PagesToPrint. It sends PDF output through PrintPdf and everything else straight to PaintPages, and it returns whatever failure text that produces. PaintPages can only report problems it sees while painting. The print system can refuse a job before painting starts or after the pages are handed over, and neither refusal reaches the caller. An empty string therefore comes back and is read as "printed".

I'll give PrintTimetable a PrinterInfo so it can ask the print system. For system printers I'll wrap the painting in a small helper, RunQueueJob. It first asks QueueState for the named printer and refuses without running the job if the answer is not accepted. It then runs the job and returns any failure the job reports unchanged. Finally it checks LastJobAnswer, since a queue may accept the start of a job and then reject the job itself. The PDF path stays as it is, because no queue is involved there. I'm keeping the queue check separate from PaintPages and passing the job in as a callable. That way the before/after logic can be tested with a fake PrinterInfo and a counting lambda, without a real QPrinter.

QueueRefusalText builds the message by verdict: not accepting, no such printer, or a general failure. The printer name is quoted, and each message has an English and an Arabic form chosen through ByLanguage. An accepted answer gives an empty string. When the print system sends a message, it is appended after "The print system says:". A period is added only if the message doesn't already end in '.', '!' or '?', so we don't get doubled punctuation. The empty-message check guards the use of back().

Every other caller of PrintTimetable now has to pass a PrinterInfo. Every PrinterInfo subclass has to implement the two new queries, including the PDF-only one used for the PDF-writing path, which simply answers accepted. The tests should pin down these cases. An accepted queue runs the job once and asks about the exact printer name. A refusal before the job means the job never runs and the user gets the reason. A refusal after the job is reported even though the job itself succeeded. A job's own failure passes through unchanged. The exact English and Arabic text is checked for each verdict, and for the not-accepting verdict both with and without a system message.